Module global look-ups behave differently depending on which helper is used. The report code checks the module namespace and then the builtins and passes through dict errors. The kernel helpers check only the module dict, hide dict errors and never fall back to builtins. I want every path to resolve names the same way the interpreter does, with one shared rule.

Right now `report_global` loops over `report_namespace` and `PyEval_GetBuiltins()`. It skips a null scope, returns the first hit from `PyDict_GetItemWithError` as a borrowed object, rethrows if a dict error is pending, and otherwise raises NameError itself. The `module_global` overloads in the other header use `PyDict_GetItemString` or `PyDict_GetItem`. Those calls drop lookup errors and never consult builtins, so a builtin name fails there. The NameError message text is also built in three places. I plan to move the namespace-then-builtins rule into one function in a shared header, probably `module_namespace.hpp`. It returns a borrowed pointer, or null with the error already set. Each caller then just throws `error_already_set` or wraps the result.

The string overload of `module_global` can build a key and delegate to the key-taking version, which then has to live in the shared header. I still need to check that the shared function tolerates a null `report_namespace` as the old loop did, and that it sets NameError in the usual "name '...' is not defined" form. Tests should cover three cases through both the report and kernel paths. A builtin-only name should resolve. A missing name should raise NameError. An exception raised while comparing keys should propagate and not turn into NameError.